The "Farben" menu can only copy colours from a predecessor picture as they are, so when things in a scene move, the colours stay put and land in the wrong places. Users want an entry that carries colours over while following the movement between frames. The UI test's expected menu contents should then list it.

The test's data row for "Farben" lists the exact entries of FarbenPopup, each as objectName=text, with separators written as "-". Today it expects the two predecessor entries, then a separator, then the colour-list entries. The main window is getting a third transfer action, FarbenmitBewegungbernehmen1, with the text "Farben mit Bewegung übernehmen...". It is built right after FarbenvoneinemVorgngerbildbernehmen1 and before the first separator. If the test list is not updated it will fail, because it probably compares the whole menu in order.

So I insert that entry in the same position, using the same name=text form with the ellipsis and umlaut spelled exactly as in the menu. Nothing else in the row moves. The test then pins down both that the entry exists and where it sits. A separate check for the new "Änderungen zeigen" checkbox would likely belong with the colour-bar tests, not in this menu row.